Opening a table copies its whole file header into a freshly allocated buffer just to parse the field descriptors. That copy costs time and memory on every open, and it adds up when a process opens many tables or tables with wide headers. The header should be parsed where the file already holds it, with no extra copy, and parsing must give the same results as today.

Today parse() allocates a vector of l.headerLength bytes, reads the header into it with file.read, and walks the descriptors from l.descriptorStart until it meets 0x0D or runs out of header. It bounds-checks each descriptor against header.size(). The data is only read, so owning a copy is not needed. I can ask the file for a view of the range instead, using file.view(0, l.headerLength, scratch). That returns a pointer into the file's own storage where one exists, and probably falls back to filling the scratch vector otherwise. The scratch vector has to outlive the loop, so I declare it in the same scope. I keep the length as headerSize so the reserve, the loop bound and the "Feldbeschreibung hinter dem Dateikopf" check keep their current meaning.

The catch is lifetime. A view may be invalidated if the file is read or written elsewhere, so I note in a comment that nothing touches the file until the descriptors are parsed. I should check that view() really keeps that promise for both the mapped and the buffered files. Tests should cover an unterminated header, a descriptor that overruns the header, and a dBase7 file, and they should confirm the parsed fields are identical to before.